Each analysis mode's display name and its command-line letter are kept in two separate switch statements. Adding or renaming a mode means editing both and keeping them in step by hand. I want each mode described once, so names and parsing cannot drift apart. Behaviour must stay the same: the same names are shown, and the same case-insensitive first letters are accepted.

Right now ModeName switches on AnalysisMode and returns 交信回数, 交信間隔, 交信期間 or バンド数, and an empty string for anything else. ParseMode rejects empty text, upper-cases the first character with AsciiUpper and switches on 'C', 'I', 'S' and 'B' to set the mode. The list of modes lives in both switches, so a new mode can easily get a name but no letter, or the reverse. I'll replace both with one constexpr table in an anonymous namespace that pairs each mode with its name. ModeName looks the mode up in that table. ParseMode walks the same table and compares the upper-cased first character with static_cast<char>(naming.mode). I could store the letter as a third column, but that would repeat what the enum probably already encodes. This only works if the enumerators' values really are those letters, so I need to check where AnalysisMode is declared before relying on it.

The edge cases must stay as they are. Empty text still returns false, because the emptiness test now sits inside the loop body's if condition and no entry ever matches. An unknown letter returns false and leaves mode unchanged. Only the first character counts, so "counts" and "cx" both select kCounts, just as before. An unlisted mode value still gives "". A test should cover each letter in upper and lower case, empty input, an unknown letter with mode left untouched, and every name ModeName returns.